The shared test helpers can only run a program and wait for it to finish. A test that has to start a process and interrupt it, such as the sweep test for resumption after a kill, has to build its own spawning code with its own includes and `environ` declaration. Tests should be able to start a quiet child process without blocking, get its process id, and stop it themselves.

Today `RunProgram` sets up file actions that send stdout and stderr to /dev/null, calls `posix_spawn`, and blocks in `waitpid` before returning the exit status. It returns -1 if the spawn fails or the child did not exit normally. There is no way to get the pid back and keep going. So the sweep tests carry their own copy of the spawn logic, pulling in fcntl.h, spawn.h, unistd.h and `extern char** environ` just to launch a run they can kill. I want one non-blocking primitive in test support that both paths use, so the quiet-output setup lives in one place.

I'll split the current function. `StartProgram` does the argv and file-action work and returns the pid, or -1 when `posix_spawn` fails. It still destroys the file actions in both cases. `RunProgram` becomes a thin wrapper that waits on that pid. While I'm here I'll make the wait stricter: today the return of `waitpid` is ignored, so a failed wait reads a zeroed `status` as a clean exit with code 0. It should count only a positive pid, a `waitpid` that returns that pid, and a normal exit. Anything else gives -1, as the header already promises. The header has to declare the new function and include sys/types.h for `pid_t`. After that the sweep tests can drop their private spawn code.

A test should pin down that a missing program gives -1 from both functions. It should also check that a started child can be signalled and then reaped.